The scene model tests reach the scene through a global scene singleton and include the model and session headers by bare name. The host's sources are being reorganised so that the model headers live under a model directory and the session under a runtime directory. The scene is now reached through the session rather than through a singleton of its own. These tests need to keep compiling and keep checking the same creation, deletion and failure behaviour against the new layout.

Today the test file includes Attribute.h, Node.h, NodeExtension.h, NodeType.h, Object.h, Scene.h and Session.h flat. It calls host::Scene::instance() in three places: in the fixture's create helper, in the FailedCreationLeavesNoNode test, and inside RecordingExtension::nodeDeleting when events.deleteAgain asks it to delete the node a second time. The new Scene is built from a NodeTypeRegistry that is passed to its constructor. So it is probably no longer a self-owned singleton, and the session appears to hold it as a member named scene. That means Scene::instance() is the thing that breaks.

The smallest faithful fix is to switch each call to host::Session::instance().scene and point the includes at model/ and runtime/Session.h. I considered adding a scene() accessor to the fixture so there is one place to edit. But the extension calls it from outside the fixture, so a direct path through the session keeps both sites alike and obvious. The re-entrant deletion case matters here. It must still reach the very same scene whose deleteNode is running, so that the beingDeleted guard refuses the second call and "refused again" is logged.

No assertions change. The expected logs, such as "created testDevice1" followed by "destroyed" on a failed creation, and the empty listNodes() result, should hold as before. Value moving into host/Value.h does not touch this file. I still need to check that the fixture's setup and teardown, and any other test files, no longer name Scene::instance().